The concurrency test runs host automation, audio and program switching on several threads, but it never changes the distortion model or the gain knob from a thread of its own. A JUCE host does exactly that: it hands the controller a copy of each change on its own thread. The test also never has a host list program names or save the session while the others run. Races in those paths, such as a model being prepared on one thread while the audio thread sets the same parameters, go unchecked under ThreadSanitizer. The test should exercise both, and it should fail if they never overlap.

Today the test starts an audio thread, an automation thread and a second host thread, and the message thread loops over program changes. The automation thread sets a random parameter inside a ProcessCallScope, and sometimes it calls programChangedInProcessCall. The main loop keeps going until there have been at least 24 rounds and more than 10 blocks and more than 10 changes, or until a 60-second limit runs out. Outside program switches, no model change is made on a thread other than the audio or automation thread, and no thread reads program names or state while the others write.

The effect now learns of every new parameter value from inside setValue. A model change made off the audio thread may wait while the model is prepared, and it must not wait under JUCE's listener lock. So the interesting overlap is type_ and gain_ being set on a plain thread while the audio-side thread sets them too. I add a "models" thread with its own Random seeded 11. It sets type_ to one of three choice positions, using 0.5 times a number from 0 to 2. Then it sets gain_, bumps the shared changes counter, and sleeps 2 ms. On the automation side, each iteration also sets gain_, and one time in eight it sets type_, so both threads keep landing on the same parameters.

A second new thread, "names", stands in for a host that lists programs and saves the session. It walks getNumPrograms and expects no empty getProgramName. It calls getStateInformation and getCurrentProgramStateInformation, expects the full state to be non-empty, counts a listing, and sleeps 300 µs. Each ProgramSlot's preset path is now behind its own mutex, and this thread is what reaches that mutex alongside the switching threads.

The main loop also has to wait for more than 10 listings. Otherwise, on a slow sanitizer machine, the listing thread might barely run before stop is set, and the test would pass without any overlap. The 60-second limit stays as the backstop. After it, EXPECT_GT on listings makes a starved thread a visible failure rather than a silent pass. Both new threads must be joined next to the existing ones before the final checks, so nothing touches the processor once the test resets programs at the end. The header comment needs to name the new kinds of work.

I keep real-time waiting out of this test. It only pins down that there are no data races and no crashes, and that blocks, changes, rounds and listings each really came to more than ten. Whether the audio thread ever waits is measured by the separate real-time test that counts voluntary context switches. Reusing the shared changes counter for the model thread is fine: the condition only needs enough changes of some kind, and the listings counter guards the new reader separately.